Skin bitmap loading has each caller read the file into a buffer, check for an empty path, and then parse it separately. It also keeps its own hand-written read loop. Loading should be a single step that reads, size-checks and validates the bitmap. A file larger than the size limit must still be rejected, even when it starts with a valid picture.

Today ReadBitmapFile opens the file and checks its size against kMaxBitmapFileBytes. It then loops over Read into a vector and returns a bool. SkinImage::Load has to test the path itself, call the reader, and then call ParseBitmapFile. I want ReadBitmapFile to return the optional BitmapFileView directly, so Load becomes one call and any later caller cannot skip parsing. For the reading, I'll rely on platform::ReadWholeFile with shared read access instead of the custom loop. That helper fills a std::string, so the buffer type changes from std::vector<BYTE> to std::string, and the span handed to the parser is a reinterpret of its data. The returned view points into the caller's string, so Load must keep `bytes` alive while it uses the view. The header comment should say this.

To catch oversized files, I ask ReadWholeFile for one byte more than the limit and reject the file if the result is longer than kMaxBitmapFileBytes. How ReadWholeFile treats a file longer than its cap needs a look. If it fails outright, the file is rejected anyway. An empty path still returns nothing. The test writes a valid 4x4 bitmap and resizes the file to one byte past the limit. It then checks that the image fails, is read once, and is never drawn. The missing, lying and empty cases should keep behaving the same.